Date columns in the row grid show their stored "yyyymmdd" text as is, so the in and out dates on the equipment keep/release screen are hard to read. They should show as "yyyy-mm-dd" while the stored value stays unchanged. Column settings a screen makes after creating the grid should also take effect before the grid is first drawn.

For the display role, TRowGridModel::data returns the cell text, or the pick-list label when the column has pick codes. A date therefore reaches the user as eight bare digits. I mean to add a Date kind to TGridColumn and, for display only, pass the value through ToDisplayDate from app/utils.h. I still need to confirm how that helper treats empty or malformed input, since blank out-dates are likely. The edit role keeps returning the raw value, so saving and comparison still use the stored format. The screen then marks cInDate and cOutDate as Date columns.

Screens call addColumn and adjust columns after the grid exists. applyColumns, which sets hidden state and notifies the model, may therefore not have run for the final design. Rather than make every screen remember to call it, I will override showEvent to call applyColumns before the base showEvent. The header needs the override declared. Tests should pin down three things: a Date cell displays with dashes while its edit value stays raw, non-date and pick-list columns are unaffected, and a column hidden after construction is hidden when the grid first shows.